The benchmark's window driver only works with a demo site living in the same process, because it holds that site to look up list page addresses. The benchmark needs to drive a window in its own process, apart from the site, so the window's time is not skewed by the site sharing its process.

Right now WindowDriver keeps a `const DemoSite&` and builds its MainWindow from `site.addresses()`. In `search`, it asks the site for `list_page_address(kind)`, converts that from cp936, and types it into the address box. That reference is the only reason the driver needs the site. A window running in a separate process has the site's addresses but no DemoSite object to call.

I'll add a second constructor that takes the SiteAddresses, a `std::function<Text(int)>` that returns the list page for a kind, and the program directory. I'll store that function in `list_page_` in place of the site reference. The existing constructor delegates to the new one with a lambda that captures the site by reference, so current callers behave as before, provided the site outlives the driver as it already had to. I prefer this to passing an address table, because the kinds a caller wants aren't known in advance.

`search` calls `list_page_`. The bench main will probably use the new constructor from its window-process code, which still needs checking. A test should confirm that `search` types the address the function returns.